The bitmap generator writes the editor's three images only at their nominal size: the 450 × 220 background, the filter-type button and the direction button. On high-density screens the editor can now draw at a backing scale above one, and it can look in the bundle for denser copies of each bitmap. The generator makes none, so the editor ends up with enlarged, blurry images. The generator should also write each bitmap drawn natively at 1.5 and 2 times the size, named with the suffixes the loader looks for (@1.5x and @2x), so the panel stays crisp on those screens.

Today each of the three draw functions, drawBackgroundBitmap, drawFilterButton and drawDirectionButton, creates an RGB24 cairo image surface at exactly the nominal pixel size. For the background that is kWidth × kHeight. For the buttons it is w × 2h, because the two states are stacked. Each function then draws in those units and calls save with a hard-coded file name such as "bmp10002.png". main chains the three calls once and returns 1 if any of them fails. Nothing in this tool knows about density. The loader on the other side probably builds names as bmp%05ld plus a suffix, and the suffixes it tries appear to be "@1.5x" and "@2x". So the new files have to match those exactly.

The drawing code is written entirely in the editor's point coordinates. It uses control rectangles, text positions like top + 14, and font sizes like 10. Rewriting it per scale would be absurd. What I want is to draw the same geometry on a larger surface, so that cairo rasterises the curves and text at the higher density rather than anything being upscaled afterwards. A transform does exactly that. I create the surface at ceil(w × factor) by ceil(h × factor) pixels and apply cairo_scale(factor, factor) on the context. I'll put that in one helper that hands back both the context and the surface, so all three draw functions change the same way. The headless window code uses cairo_surface_set_device_scale for its scaled surfaces. I could do the same here, but a plain cairo_scale on the context is enough, because nothing reads these surfaces except the PNG writer.

The scales themselves belong in a small table holding the factor and the name suffix: 1.0 with an empty suffix, 1.5 with "@1.5x", and 2.0 with "@2x". save then takes a base name and a scale and composes base + suffix + ".png", so the 1× files keep their current names. main loops over the table and returns 1 on the first failure, otherwise 0. That keeps the existing exit codes.

The rounding edge case is the 1.5 factor. The widths and heights in use look even: 450, 220, 40, 2 × 20 = 40, 22 and 2 × 36 = 72. So 1.5 times each is a whole number, and ceil only matters if some size is ever odd. I still use ceil so a partial pixel is never cut off. The loader probably maps the image back to points by dividing by the scale, and rounding up matches what the window side does. Hairline strokes meant to sit on pixel centres will not land on them at 1.5×, so some lines may look slightly soft. That is inherent to the fractional scale and acceptable.

I also need cmath for std::ceil, and the header comment should list the new files. The build or bundling step that copies bitmaps into the bundle probably needs to pick up the six new PNGs. That still needs checking; it may glob the folder already.

A test should run the generator into a temporary folder and check that nine files exist under the expected names. The @1.5x and @2x files should be exactly 1.5 and 2 times the 1× dimensions, for example 900 × 440 for the 2× background and 80 × 80 for the 2× filter button. The 1× output should stay byte-for-byte as it was. A spot check that a known pixel in the 2× image, such as inside a frame, has the same colour as the corresponding 1× pixel would confirm the transform is applied.